The engine object carries everything at once: the log, media path building, shared name tables and configuration, plus the per-frame render values such as fog, sun offset and frustum planes, which sit as loose members. Loaders and renderers reach into the whole engine for small pieces, so they are hard to reuse or test alone. The shared services should move into a lower-level layer that loaders can depend on. The per-frame values should be grouped in one place. The level loader tests must keep checking the same fog, sun and gravity values after the reorganisation.

Today the level loader test includes the hash manager from the engine folder. It reads `engine->fogStart`, `fogEnd`, `fogColour` and `sunOffset` straight off the engine. `SectionValues` expects the sun offset to be 4, 5, 6, 7. It expects the fog colour to be 0.5, 0.25, 1 with the fourth component forced to 1, and the fog range to be 10 to 200. The garbage-input test expects a truncated `FOG#` to yield start 1 and end 2 and to leave the colour's first component at 0. Gravity and the player are read from the engine as before, and the loader still writes gravity directly.

The restructuring moves `HashManager`, `TokenReader`, `Configuration`, `Frustum`, `LineLog`, `GraphicsDevice` and `TextureList` into a core layer. Fog, sun and frustum values go into one frame-state member on the engine. The loader writes `engine_.frame.fogStart` and related fields, and `Terrain` and `WaterManager` read them from there. I could leave forwarding accessors or duplicate members on the engine so the old names keep working. That would leave two sources of truth for state the renderer reads every frame, so I'd rather update every reader.

This test needs two changes: the new include path for the hash manager, and reading the fog and sun values through the grouped frame state. The expected numbers do not change. The test should keep pinning that `readFog` sets the alpha to 1, that `readSun` skips three tokens before filling four offsets, and that a truncated section leaves untouched fields at zero. Those properties show the loader writes into the state the renderer actually consumes. Path building also becomes `mediaPath`, returning a string instead of filling a shared buffer. The unopenable-file test still goes through `loadLevel`, so it should probably still cover that path, but that needs a check.